When an order that failed to upload is finished after a restart, the sending page shows the wrong figures. The sources' size and the raw sizes read as zero or as leftovers from the last order, and the photo count is also wrong. For a resumed order the page should show the sources' size and the photo count taken from the order's saved metadata. Figures that can no longer be known, such as the raw sizes, should be left blank instead of showing a misleading number.

Today the sending page fills lsizeoryg and lsizeraw in OrderStarted, and lsizecurraw and lsizecur in RefreshStats. Each calls FormatByteSize on the order's field with the "Tb" unit, and none checks whether the value means anything. On a resumed order, TOrderRun::Resume only adds up orderSize from the unfinished files. origSize, sourceRaw and orderRawSize are probably just whatever the TOrder held before, so the page prints a real-looking byte count that is false. The run side is changing so that a resumed order reads "orygsize" and "count" from its metadata file, which is the last of its paths. The raw sizes cannot be rebuilt, so they become the sentinel kUnknownSize, which is -1. A missing or unreadable value also falls back to kUnknownSize, or to 0 photos.

On this page I need a small helper, OrderSizeText. It returns an empty string when bytes equals kUnknownSize and otherwise formats as before. I use it for all four size labels, so RefreshStats and OrderStarted treat the sentinel the same way. I compare exactly against kUnknownSize rather than testing for "negative", because origSize can legitimately lose a byte for each missing source (a missing one counts -1). An order whose only photo is missing would then end at -1 and also show blank, which I accept as an ambiguity. The order-run test pins the figures a resumed order reports: the sum of the two source files, two unknown raw sizes, and 2 photos done.